The crown on the "New Best!" king button is too small and too plain to read as a crown at a glance. It is a 14-by-12 shape with three tiny red dots and a smooth top-to-bottom gradient. It blurs into a yellow blob at button size. I want the crown a little larger, with rounded knobs on its points, a distinct gold band along the bottom holding the jewels, a lit left side so it looks dimensional, and a blue centre jewel between two red ones. It should stay in roughly the same spot beside the caption.

Right now drawCrown builds a seven-point polygon spanning 14 units wide and 12 tall from (x0, y0). It paints a one-pixel dark brown outline by dilating the mask. It fills the shape with a vertical gradient from pale cream to gold over 12 rows and drops three red circles of radius 1.1 at y0 + 9.5. kingButton places it at (22, 5). Nothing separates the body from the rim, and the peaks are sharp single vertices. At this size the silhouette and the jewels are too small to read.

I'll redraw the geometry at a larger size. The polygon becomes 16 wide and 15 tall, with the inner valleys at y0 + 8 and the middle peak lowered to y0 + 1.5. Rounding the tips means uniting the polygon mask with small circles of radius 1.4 at the three peaks. Because the mask is united before the dilation, the brown outline follows the knobs too. That is why the mask can no longer be const.

For the fill, rows at or below y0 + 11 get a flat darker gold so the band stands apart. Above that, the gradient runs over 11 rows, and the left half (x < x0 + 8) is brightened with lighter(c, 0.15f) to suggest light from the left. I could have drawn a second band polygon instead, but branching inside the existing per-pixel paint lambda keeps it to one mask and one pass. The jewels move into the band at y0 + 13, spread to x0 + 4, 8 and 12, with radius 1.3. The centre one, where jx == x0 + 8.0f, is painted blue. That float comparison is exact because the loop uses the very same expression. I also cache img.width() and img.height() in w and h, since the mask calls now repeat.

The crown grows by 2 units in width and 3 in height. To keep it visually centred in the same area, I shift the origin up and left to (20, 3). With the rounded tips, the top now reaches about y0 + 1 - 1.4, plus the 1-pixel outline, which is roughly y = 1 on the image. I need to check that this still sits inside the 150×85 button and does not overlap the caption drawn at 84.

For testing, render kingButton and check a few things. The band pixels hold the flat band colour. The centre jewel pixel is blue and the outer ones red. A pixel just above each peak vertex is now covered by the knob. The left-side body pixels are lighter than their mirrored right-side counterparts.